When an hourly boundary-condition file fails to read partway through a run, set_bndcnd reports the error chain and returns ierr = 1. The live boundary table, however, is left holding whatever regions the reader stored before it failed, so a half-read file can reach the boundary kernels. The failure message also does not say which hourly file failed. After a read failure, the live table should be exactly as the call found it. The messages should name the failing file just before the set_bndcnd trail. The next call should still bracket afresh.

Today read_hour rewinds the unit and calls k3d_read_bndcnd straight into the live table tb. On error it returns 2 with the reader's messages written. set_bndcnd then closes the unit, resets data.bracket to an empty HourBracket and returns through module_trail. Nothing undoes what the reader already put into tb. If a file reads its first region whole and then fails on a later one (for example, a condition of kind 9), the table is left mixed: the region count, boxes, kinds and values come partly from the new file and partly from the old state. The bracket reset only stops the next call from trusting the snapshots. It does nothing for the live table.

The simplest fix is to copy tb before the first load and assign the copy back on failure. I make the copy lazily with std::optional, taking it only when some end of the bracket actually needs reading (slot 0). That way calls that only reuse snapshots pay nothing. I take it once, before the first read, not once per read. If the first end loads and the second fails, the table should go back to the state on entry, not to the state after the first load. A different approach would be to have the reader work on a scratch table and swap it in on success. That would change k3d_read_bndcnd's contract or read_hour's signature. Restoring inside set_bndcnd keeps the change in this one place. The existing comment about snapshots holding part of the new bracket still applies.

For the file name, read_hour writes "hourly file = " plus data.fname once ierr is set, before returning 2. It then sits between the reader's own trail, " (k3d_read_bndcnd)", and set_bndcnd's trail. The open failure path (return 1) already reports the name, so it stays as it is. The antheat hourly reader gets the same message, and kpc_read_heat gains a mode so that a heat file cut before its header counts as a read error.

Tests should check the last three messages of the existing later-failure case. A new case should read hours 6/12/18: the hour 18 file stores one region and then fails. The test compares nbnd, bcdom and every array (indbnd, kndbnd, vbnd, tbnd, ysbnd, akbnd, rgbnd) against a copy taken before the call. It then repairs the file and checks that both ends are reopened.